When reading table records fails partway, for example on a failing disk or network share, the table quietly treats the failure as the end of the data. The list of rows ends up shortened, and the user sees fewer records with no error shown. A failed read should instead be reported as an error. The rows already known should stay intact so a later refresh can try again. Tests need a way to make reads fail on demand so they can check every reader handles this.

Today setFilter and setFiltered return void, and rebuildFilteredRows returns nothing. When the filter is switched on and the records are read, a failing readRecords has nowhere to report to. collectLiveRecords probably stops at the failure and keeps whatever it had collected so far, which leaves a shortened m_live, and refresh() behaves the same way. In TDatenAuflistenForm::applyFilter the return of refresh() is ignored and the filter setters return nothing, so the list simply shows fewer rows. I'll make rebuildFilteredRows, setFilter and setFiltered return bool, false when reading failed. collectLiveRecords has to roll back to the count it knew before the call, so that a failed refresh leaves the rows as they were and the next call reads again. The form then collects all three results, resets the model and reports table.errorString() through the reporter.

To exercise this without a real broken disk, I'll add an injectable fault hook that readRecords consults before every read. When the hook fires, readRecords fails the same way a seek or short read does, using the EIO text because the file itself has no error string. A hook is better than mocking QFile, which the class owns directly. Tests should make reads fail midway through a refresh and check that the row count is unchanged and that the call returns false. They should also check that a later refresh recovers and that turning the filter on under a fault reports an error rather than showing fewer rows. Other callers of these setters probably need a look too.